The nutrition MCP plug-in sources pull in their own headers with quoted, relative names like "error_result.h" or "tools/strip_tags.h". What works depends on which directory a file sits in and on ad hoc include paths. Headers should be reached the same way from every source, benchmark and entry point, under one project-qualified path.

Right now the run_nutrition file includes collecting_progress.h, error_result.h, nutrition_lookup.h, nutrition_mutex.h, nutrition_summary.h, parameter_arguments.h, strip_tags.h, tool_functions.h and working_directory.h by bare quoted name. That only resolves because the file sits beside them. The benchmark and the module entry reach the same headers as "tools/…", so one header has two spellings depending on where the includer lives. That is fragile if files move, and it invites clashes with generically named headers such as error_result.h elsewhere on the path.

I want every include to carry the full namespace-shaped path, dravo/mcp/nutrition/tools/… for the tool headers and dravo/mcp/nutrition/… for module_identity.h and nutrition_mcp_tools.h, in angle brackets. The alternative the code suggests is adding the tools directory to the include path, but that keeps the bare-name ambiguity.

This needs the headers to live, or be exposed, under that directory tree. The build's include roots also probably need adjusting, which I still have to check. Every sibling source and the benchmark must switch together. The real test is a clean build of the plug-in and the benchmark with no reliance on the includer's directory.